When a race server does not allow arcade physics, a player's bike can still run with it, because the player's own configuration decides it. The server's choice should win for every bike that gets set up. Bikes already on track need a way to have arcade physics turned off, so online races stay fair.

Right now bike_apply_setup copies g_config into the bike, and that includes assists and flags. Probably arcade physics is one of them, so the player's setting decides it and the server has no say. I want a module-level switch the network code can flip when the server's rules arrive, bikes_set_arcade_blocked(int), which bike_apply_setup checks for bikes set up after that point. I also want bike_arcade_off(Bike*) for bikes that already exist when the rule arrives. Overwriting g_config itself would be simpler, but it would lose the player's saved preference after leaving the server. Keeping the block separate means it can be cleared again with 0.

I still need to look at how arcade mode is stored on Bike, because turning it off may also have to reset state that depends on it, not only clear a flag. The network handler has to call the setter, and then call bike_arcade_off on the player's current bike. A test should check three things. A bike set up while the block is on never has arcade physics, even when the config asks for it. Clearing the block brings back the player's choice. Calling bike_arcade_off on a bike that is already running turns arcade physics off.